The Orpheus base entry controls cannot be set up the way a form file describes them. A form that streams "About", "Controller", "LabelInfo" (with its "OffsetX", "OffsetY" and "Visible"), "AfterEnter" or "AfterExit" onto one of these controls fails, because the property system does not know about any of these names. The attached label class also cannot be found by name. These properties and events should be published through the run-time property system, so that forms load and RTTI-style get and set calls work on them.

Right now TOvcCustomControl and TOvcCustomControlEx offer accessors such as About/SetAbout, LabelInfo, Controller/SetController, and the AfterEnter/AfterExit event fields. TOvcLabelInfo and TOvcAttachedLabel likewise have getter/setter pairs. None of these are registered with the TPublished machinery in the properties header, so IsPublishedProp reports false for them and SetOrdProp cannot reach OffsetX.

I'll copy the pattern the controller is getting. An anonymous-namespace function holds a function-local static bool, initialised once by a lambda that chains .Property(...) and .Field(...) calls. The TOvcCustomControl constructor calls this function. A static initialiser makes the registration happen exactly once and thread-safely, and it avoids depending on static-init order across translation units. Doing it from the base constructor means any derived control triggers it before it is streamed. LabelInfo is read-only (no setter) because it is an owned sub-object; the streamer writes into its published members. The events are published as fields of type "TNotifyEvent". Registering TOvcAttachedLabel here should also make it known to GetClass, and the test should confirm that. I'll include the properties header.

The test builds a TTestOvcControl and checks that About, Controller, LabelInfo, AfterEnter and AfterExit are all published. Controller lives on the Ex class, so the test control probably derives from TOvcCustomControlEx; that still needs a look. It then sets OffsetX to 4 through SetOrdProp on LabelInfo() and reads it back, and asserts that GetClass("TOvcAttachedLabel") is non-null.